The account import always writes into the one account named "Ogólne", so that account must keep its name and no other account may take it. Renaming it should be refused with a clear Polish message, while its other fields (such as the institution) still save, and saving its own name unchanged should not count as a rename. Separately, sub-portfolio names that look identical on the tabs should count as the same name. That covers a name pasted with "o" plus a combining acute, one with a trailing space, or one in capitals. Otherwise the user ends up with look-alike duplicates.

The import looks up the general account by the name "Ogólne", so that name works as an identifier and not just as a label. If the user renames it, or names another account "Ogólne", the import either misses the account or hits two candidates. The deletion rules already protect the general account: the existing test shows that only one account is left after deleting is tried. The name needs the same kind of protection. A rename of the general account to anything else should come back with the code "refused" and the message "Nie można zmienić nazwy konta „Ogólne” — jest wymagane do działania aplikacji." The name in the database should stay "Ogólne".

The check has to compare the new name against the stored one, not just look for a "name" key in the changes. The form probably sends the whole record on every save. The general account with changes {name: "Ogólne", institution: "mBank"} must therefore succeed and store the institution. For other accounts, adding or renaming to "Ogólne" should fail with "Konto o nazwie „Ogólne” już istnieje". I still need to look at whether the existing duplicate-name check already gives that text and covers both accounts.add and accounts.update. The rule must not be built on "the name Ogólne is reserved". An older database whose general account has been renamed (the test does this by writing 'Stare' directly into the row) must let the user name another account "Ogólne" again. So the protection depends on which account holds the name, not on the name alone.

For sub-portfolios, the duplicate check probably compares raw bytes today. "Łódź" typed on a Polish keyboard is precomposed, while the same word pasted from elsewhere can arrive as Ł, o, U+0301, d, z, U+0301. On screen they look the same, so both names should be brought to one normal form before comparing. The twins I want refused are the decomposed form, a lowercase decomposed form with a trailing space, and "ŁÓDŹ". That means the comparison also trims surrounding space and folds case, including for non-ASCII letters. I should not fall back to something like stripping diacritics. "Lodz" is a different name, and the test adds it successfully and expects two sub-portfolios.

There is already a text/unicode header, which the cash ledger is starting to use for its space removal. Normalization and case folding for names should live next to it, so that the comparison is written once and is not a local loop with std::tolower. That loop would fail on "Ł" and "Ó" anyway, because they are multibyte. The refusal goes through the field errors, under fields.name, and begins with "Sub-portfel o nazwie". The test only checks that prefix so that the exact wording can still change.

The same broader work touches the cash ledger, which should get its own tests. Amounts grouped with no-break, narrow no-break or thin spaces should parse. A cash operation pointing at a sub-portfolio deleted in another window should be refused with "Nie znaleziono sub-portfela." The accounts side should pin down the behaviour described above.

The new accounts tests should cover the refused rename and its exact message, with the stored name unchanged. They should cover an update of other fields together with the account's own name, and the duplicate refusals on both add and rename, leaving exactly one "Ogólne". They should also cover the older-database case, where the name becomes free once no general account holds it. The sub-portfolio test should loop over the three twins and report which one slipped through, then show that different letters are still accepted.